A bridge message whose arguments nest arrays very deeply ends the host process instead of being refused. This happens even when the key is wrong or comes after the arguments, because the whole body is read before anything is checked. Such a message should get the usual "invoke refused: malformed message" answer, and the host should keep running. Ordinary messages must still be accepted, including ones whose text values contain many brackets, since text does not nest anything.

Right now parse_bridge_message hands the body straight to Json::parse and only afterwards checks that it is an object and compares the key. The reader is recursive, so enough nested brackets use up the stack before any check runs. Moving the key check earlier would not help, because the key can come after the arguments. The depth has to be judged before the reader sees the text. A depth limit that only applies after parsing is also too late. So I am adding a single pass without recursion that counts the depth of [ and { outside strings and refuses anything deeper than a fixed bound of 64. That is far more than any command's arguments use and far less than the reader can handle on the threads that parse. The scan has to follow strings the way the reader does: a backslash escapes the next character, so an escaped quote keeps the text open. A stray closer at depth zero must not make the count go negative. The piece header in receive_piece goes through the same reader, so it needs the same check; it can fall back to an empty Json, which that code already rejects.

The test should pin down where the bound sits when the message's own two levels of objects are counted. Depth 1 and 60 are accepted, 63 and up to ten million are refused with the exact error text, and ten million brackets inside a string are accepted. It should also cover the deep-arguments-then-key case and an escaped quote inside a text.